Opening a collection takes the IDRACCOL counter and then the collections table's append lock one at a time. It gives up as soon as either one is refused. It should instead take both or neither, within the table's usual delay. While it waits, it should not hold one and so block other operations that need it, the way the posting ledger already avoids this.

In openCollection I build a HeldCounter on IDRACCOL, check held(), then take an AppendLockGuard on collections and check that too. The counter stays held while the append lock is tried. A user keeping a record open in another copy can therefore stall others that want the counter, and a refusal is final with no proper wait. The ledger and addStudent now run their locks through takeAllOrNothing. So I turn the two locks here into LockSteps using the shared helpers counterStep and appendLockStep. They fill unique_ptr slots, and I pass delaySeconds(*collections).

Every refusal still answers 0, so both steps carry code 1 and any nonzero result returns 0. After that, the counter is reached through the pointer, as in counter->issue(true). The waiting test is now parameterised over held records. A collection case could probably be added in the same way: hold the IDRACCOL counter in another copy, make sure other operations that need the collections' append lock still go through quickly, and then see the opening succeed once the counter is released.